The GSTR-3B summary treats reverse-charge invoices, and the credit/debit notes against them, like ordinary taxable supplies. Their value lands in outward taxable supplies and their tax is counted as ours. On reverse charge the recipient pays that tax. These supplies should be reported at value only, with the supplies that carry no tax (3.1(c)), so the summary stops overstating our liability.

In gstr3b_return, each b2b invoice item and each cdnr note item goes through the `outward` lambda. That lambda looks only at the item: if rate_of gives a positive rate, the whole detail, tax amounts included, goes into `taxable`, otherwise into `nil_rated`. It never checks the document's `rchrg` flag. So a reverse-charge line at 5% puts its integrated tax into osup_det as if we owed it. The rate alone cannot tell these cases apart. The flag sits on the invoice or note, not on the item, which is why a fix inside `outward` cannot see it.

I'll add a wrapper that takes the document along with the detail. When `rchrg` is "Y", it adds only a record with the detail's `txval` to `nil_rated`, leaving the tax out. Otherwise it calls `outward` as before. The sign is passed through, so a cdnr note still subtracts. Only b2b and cdnr need this. Reverse charge applies to registered recipients, so the other sections stay as they are. The test should take a period holding one two-rate invoice and one reverse-charge invoice. It should check that osup_det holds only the two-rate invoice's value and tax, and that osup_nil_exmp's txval is the reverse-charge value.